Test helpers can run a Python script, but the only way to hand it a file path is to paste the path into the script's text. The script is written as GBK, and paths with quotes or unusual characters can break it. Tests need to pass paths to helper scripts as real command-line arguments instead.

Today RunPython writes the script to a temp file with a GBK coding header. It runs /usr/bin/python3 on that file through RunCommand, with PYTHONPATH pointing at tools/py and the caller's input on stdin. Nothing else reaches the script, so callers probably build the path into the script string. That text then has to survive Python quoting and GBK decoding. RunCommand already takes an argv vector and runs it directly with no shell in between, so the clean fix is to append extra strings after the script file. The script reads them from sys.argv[1:] untouched.

I'll add a trailing arguments vector that defaults to empty. Existing calls keep compiling and behave as before, and the header comment will say paths belong there. I'll also check any callers that splice paths into scripts and switch them over. A test should pass a path containing a quote and a space and check that the script prints it back exactly.